Running plysect with options replaces any layer map that already exists at the target name, with no warning and no way to ask it not to. With options, the run should refuse when it would replace an existing layer map, unless the user passes --overwrite. The classic call keeps replacing files as it always has.

Adding an option is also error-prone today. The option list, the --help text and the checks on which options go together are kept apart and can drift. A bash completion needs the same list.

Finally, a map file name given with options should be taken exactly as typed, surrounding blanks included.

Today `parse_invocation` handles each option in up to four places. The `k_options` array holds only a name and whether a value follows. An `if (name == ...)` chain sets the matching `Invocation` member. The hand-written `k_help` string describes the option. The `--info` check names `layers`, `output_dir` and `quiet` one by one. An `--overwrite` option would need an edit in every one of these. If the `--info` check were missed, `--info --overwrite` would pass quietly. Nothing could hand a completion script the option list either.

I want one table of `OptionRow`s. Each row holds the long name, an optional short name, the value name (empty when the option takes no value), its help lines, a completion hint, and a `record` function pointer. The pointer writes the option's effect into a `GatheredArguments`, which is forward-declared in the header so the table can be public through `option_table()`. Parsing then runs in two steps. `gather` walks the arguments, finds each option's row and calls `record`, stopping at the first usage error. It also keeps every row it met in `given`. `checked` applies the rules between arguments. I could have kept the `if` chain and just added a branch, but the three lists would still drift apart. Keeping effects in plain functions also keeps the table `constexpr`.

`--help` becomes built from the table, so `help_text` has to return `std::string`. The fixed text splits into a head and a tail. Each label ("  -h, --help", "  --layers=N") is padded to column 20. A label with fewer than two spare columns puts its help on a new line. Each '\n' inside a help text indents the next line to that column. The tail needs updating too. It should describe the new naming rule: the last extension is dropped, so a.2019.map gives a.2019-lay-3.map. It should also state the `--overwrite` refusal and the wider exit-status wording. The driver still needs a look to confirm it behaves that way.

For `--info`, I'll stop naming the forbidden options and instead accept only `info`, `layers`, `help` and `version` among the `given` rows. A future option is then refused alongside `--info` by default, with the same message as now.

Edge cases I need to hold on to:
- Only an argument that is exactly "-h" counts as the short option. "-hot.map" stays a file.
- A second "--" after the first is a file.
- The classic call still trims spaces only, so a tab stays part of the name.
- With options, the name is now taken literally. " run.map  " and "   " become real names, and only an empty name is still a usage error.
- An option that takes no value still refuses "=value".
- A missing value at the end of the arguments still gives "needs a value".

The parsing helper `whole_int32` also serves answer reading on standard input, which has its own copy. I'll keep one copy, exposed from the answer-input header, and have both callers use it. `LayerList` probably belongs in the run settings header, next to whatever the driver uses it for.

Tests should cover these points:
- `--overwrite` sets `overwrite`, while `--quiet` alone leaves it false.
- `--info --overwrite` is a usage error with the existing message.
- Blanks are kept with options and trimmed in the classic call.
- "-hot.map" and a second "--" are files.
- A missing or blank classic name still prints the usage line and exits 0.
- A `--lay` list whose count passes 32 bits keeps that count.

A check that `--help` lists every row of the table at the right column would also catch later drift.